Code that takes text apart, such as the address and uuid parsers now reached from national values, needs to ask whether a byte is plain ASCII punctuation. Today the character attribute table can only say "punctuation", and that also covers non-ASCII marks such as the Latin-1 middle dot, GBK lead bytes or the UTF-8 ideographic full stop. I want a separate attribute that means ASCII punctuation and nothing else, and it must behave the same in every character set.

Today ascii_attr classifies a code as letter, digit, space or control. Anything left over gets CM_A_PUNCT, whether it is below 0x80 or not. So a caller that wants only ASCII separators such as '.', ':', '-' or '%' has to add its own range check, and each caller has to get that right for single-byte, double-byte and UTF-8 sets. I would rather put the answer in the table as a new bit, CM_A_ASCII_PUNCT at 0x1000. ascii_attr then returns CM_A_PUNCT together with the new bit when c < 0x80, and plain CM_A_PUNCT otherwise. CM_A_PUNCT keeps its meaning, so CM_A_PRINT and current callers do not change. Before settling on 0x1000 I still need to confirm that no other attribute already uses that value. I also need to check that the ISO88591 and GBK tables, and cmu_getutf8property, are all built through ascii_attr or otherwise pick up the bit.

The test should switch between ISO88591, UTF8 and GBK and check a set of single bytes. '.', ':', '%', '-' and '~' must be marked. 'a', 'F', '0', space, tab and 0x7f must not be, because 0x7f is a control character. It should also check that 0xB7 in ISO88591 still has CM_A_PUNCT but not the new bit, and that GBK 0xA1 lacks the new bit. Finally, cmu_getutf8property should report the bit for '.' and not for the three-byte ideographic stop.